A device profile given on the command line is trusted too much today. A member of the wrong type, such as screen.width holding text or device.hasDeviceClass holding a string, can make the shell abort instead of report. The same goes for a path that is not a regular file, or JSON nested absurdly deep. Profiles come from users, so every such mistake should be refused before launch with a clear message. The message should name the profile file and the member that is wrong, and the shell should never crash or hang on it.

Today the path-taking loadEnvironment opens the profile with an std::ifstream and hands it to nlohmann::json::parse. Nothing checks what the path points at or how large it is. The parser also has no limit on nesting depth, and deep JSON is refused only by whatever the library does on its own. After parsing, the json-taking overload checks only that the profile is an object and that the event script parses. It then reads device.hasDeviceClass and respondsToIdentifierForVendor with d.value(key, true). That call throws a type error when the member is present but not a boolean. A profile with "hasDeviceClass": "no" therefore ends in an exception rather than a message.

The fix has two sides. Reading a file should go through ns::readRegularFile with device::kMaxJsonFileBytes as the cap, and parsing should go through device::parseJson, which enforces kMaxJsonDepth. Members should be read with the checked readers. So device::boolean(d, "hasDeviceClass").value_or(true) replaces d.value, and the vendor-identifier switch is read the same way. Before anything loads, device::checkProfile should refuse the wrong types that no reader reports on its own, and that includes these two switches. The checked read returns nullopt for a wrong type and would quietly fall back to true, so checkProfile has to catch the bad value first.

Messages should name where the profile came from. I'll move the body into a private load() that takes an `origin` string. The public json overload passes "the device profile". The path overload passes "the device profile " plus the path. Both checkProfile and parseEventScript then write into a local `why`, and load() prefixes it as origin + ": " + why. The not-an-object message becomes origin + " must be a JSON object".

With no path given, the path overload calls load() directly with an empty object. When the file cannot be read, the message is "cannot read the device profile " followed by why, since readRegularFile's reason should already begin with the path. A parse failure gives "the device profile <path> is " plus why, which reads naturally with "not valid JSON: ..." or "nested deeper than 256 levels...". The ordering stays as it is: the bundle-directory check comes first, and every profile check runs before NSBundle::loadMainBundle and setProfile. A bad profile therefore loads nothing. The <fstream> include goes away and platform/foundation/file.h comes in.

Other readers need the same treatment. The pass library reads pass files and entitlements.json with its own ifstream and file_size logic. Those reads should move to readRegularFile too, the pass file under its own 32 MiB cap. Any other profile readers that still use json::value or operator[] on untrusted members probably need a pass as well.

Tests should run the sample app on altered profiles. Each case should change one member to a wrong type and expect either exit status 2 with the checkProfile text on stderr, or status 0 with an error event in the trace for sections that report on their own. Two cases should be pinned: device.hasDeviceClass "no", and respondsToIdentifierForVendor 1, which should give "(it is 1)". A directory passed as --device should be refused with a read message. Nesting just past the depth limit should be refused with the depth message, not a crash.